The printer server cannot yet run well as a system service under a dedicated account. Clients belonging to other users have no well-known local socket where they can reach it. Admin access is not set up at startup. When DNS-SD is missing, printers silently go unadvertised and undiscovered. Add the extra local socket, set up admin access at startup, and warn clearly in the log when DNS-SD is missing.

Today createSystem adds listeners only from the listen option, which also sets the host name. It then loads state and image limits, installs the save callback, and returns the system. A server running as its own user, which the packaging probably now adds through a sysusers file and a PAM service, needs a second socket. The systemd unit can link /run/qvprinter.sock to that socket. So I read a "control-socket" option and, when it is not empty, add it as a listener without touching the host name. Admin access goes through configureAdminAccess, which probably draws on the PAM service. If it fails, I print the error to stderr, delete the system and return nullptr. The caller probably treats that as a startup failure, and I still need to check that.

I call configureAdminAccess after the state is loaded, so loaded settings cannot overwrite what it configures. The DNS-SD check only warns, because socket:// device URIs still work without it. The message says that. Tests should cover: the socket is added only when the option is set, a bad admin configuration makes startup fail with the message, and the warning appears when DNS-SD is absent.